The command-line runs (standings on a chosen day, season, today, team and the calendar export) read the season file the same way the interactive viewer does. That means they also build the full table of schedule cells as written, and none of these runs ever prints that table. For a large season file this is wasted time and memory on every invocation. These commands should read only the parsed games they actually use. Their output (standings, lists, calendars, spoiler handling) must stay exactly as it is today.

Today each command runner (runStandings when a day is given, runSeason, runToday, runTeam, runIcs) starts by calling viewer.loadSchedule(). That probably goes through loadSeason, which fills both a TextTable of the raw schedule cells and the vector of SeasonGame. What the runners go on to use is viewer.games, through fillStandingsOnDay, fillSeasonList, the playoff loading and the ics writer. I should check that none of them touch the schedule table. For a CLI process that exits after one print, the reserved table and the per-row appendRow calls are pure overhead.

I won't write a second parser. Instead, readSeason will take the table as a pointer and skip the reserve and appendRow steps when it is null. The game-building path, including the cell-count clamping and seasonGame construction, then stays shared and cannot drift. loadSeason and loadSeasonFromBytes pass the address of their table, so the viewer's behaviour doesn't change. New games-only loaders clear the vector and pass nullptr. In this file I'll add a small loadGames(Viewer&) that loads from viewer.paths.season into viewer.games, and call it in place of loadSchedule in all five runners. The interactive side keeps loadSchedule. The return value is ignored here, and I should check whether loadSchedule reported failures in a way these runners relied on.

A test should feed the same bytes to loadSeasonFromBytes and loadSeasonGamesFromBytes and assert identical games. That should include rows with results, rows without them (where count is clamped), and a trailing partial line. It should also show that a previously filled vector is cleared, and cover an empty input, where sizeHint is zero and nothing is reserved.